The fan state query frame (A5 04 07 A6) is built separately in several places: the fan screen, the device list's Wi-Fi status query, and the sending test. These copies can drift apart. I want a single shared definition that every sender and test uses, so the bytes stay identical everywhere.

Today the same four-byte state query is assembled in at least three ways. FanViewController has its own constants, kStart, kQueryLength and kQueryState, and a static queryFrame() that XORs them into the last byte. DeviceListPresenter hex-encodes a kStatusQuery array. The sending test builds the bytes from SmartFanManager's constants and runs them through setXorChecksum over positions 0 to 2 into index 3. All of them should give A5 04 07 A6, but nothing ties them together. A shared connectivity-level FanFrames::stateQuery() fits better than keeping queryFrame() on the view controller. The presenter and SmartFanManager tests should not depend on a UI class, and the frame belongs beside the connectivity code.

With that in place, queryFrame() and its private constants go away. kLargestByte stays. kStatusQuery in the presenter probably becomes unused and needs a look. The screen test should pin the exact bytes against stateQuery(), and the sending test should check that the frame is passed through to sendFrame unchanged.